The month view of an act (TfrmAktMonth) does two jobs at once. It builds the tabs, grids and tool bar, and it also holds all the behaviour behind them: editing lines and the resource panel, copying estimate quantities and remainders, setting percentages, approving prices, counting totals, materials and machines, and writing and opening the F3/F5 forms. That makes the class hard to read and change. The form should keep only its widgets and models. The line work and the report work should live apart. What the user sees and does must not change.

Today TfrmAktMonth declares, next to its widgets, a long list of private methods: reloadLines, lineChanged, open/closeResourcePanel, materialChanged, tabChanged, runOnLines, the copy/set/approve/recount commands, countItog/countMat/countMex/countAll, runReport, openResult, priceToWorks and setResourceCounted. It also declares the public CountF5, CountF3 and CheckResultFiles. It owns the TfmSetProcAkt dialog and the m_panelRow state. The constructor wires the tab change and the model's dataChanged into these methods, and buildToolBar connects every action to them. The form is both view and controller, and the header pulls in std::function and ReportPlace only for that.

I will split the behaviour into two controllers. AktMonthLinesController gets the lines, the resource panel, the tabs and the commands that change lines. AktMonthReportsController gets counting, the forms and the result-file buttons. The form keeps pointers to both and creates them after its widgets exist. Then it starts them: reload the lines, reload the materials, tabChanged(0), CheckResultFiles. That is the same order the constructor uses now. This matches the split I am making in the workspace form TfrmAktWork, so both forms follow one pattern. I do not add more private methods to the form, because that would keep the coupling. I also do not make the controllers own the models, because the widgets and the models should stay together in one place.

The controllers need to reach the form's state. So I expose read accessors for stroy(), work(), ui(), lines(), resources() and materials(), next to the pcMonth and grid members that are already public. The procedure dialog and the panel row move into the lines controller. The header then only forward-declares the two controllers. CountF3 and CountF5 leave the public interface, so any outside caller has to be checked and pointed at the reports controller. The F3 and F5 buttons must still count totals first and write the form only when counting succeeds. The dataChanged hook must still refresh the open resource panel when its row changes. The controllers are created after the widgets, so they must be parented or destroyed in a way that cannot touch widgets that are already gone.

Tests should confirm the following. The month view opens on tab 0 with the lines and materials loaded, and the result buttons are enabled only when their files exist. Each tool bar action still reaches its command. The F3 and F5 buttons skip writing when counting fails. Editing a line's volume updates the open resource panel.